Drawing a Nyquist or Nichols chart is slower than it should be: every point of the locus goes through the general evaluation of the loop's rational function. Near cancellations or overflow, that evaluation should also keep more precision. Separately, looking up a locus point at a given frequency (LocusPointAt) belongs with the loop analysis, not the chart drawing, so that non-drawing code can use it.

Today `at(omega)` casts `m_gain` to double and multiplies it by `m_loop.rationalValue` at `std::complex<double>(0, omega)`. That is a full complex evaluation of numerator and denominator at every sample, and it runs for every sample the chart draws. On the imaginary axis a polynomial splits into even and odd parts evaluated by Horner in omega squared. The transfer function is gaining a `quickOnAxis` that does this from coefficients prepared at parse time. It returns an optional, so I can use it when it has a value and fall back otherwise. The fallback should keep the careful path: `m_gain * rationalValue(Complex(0, omega))`, without first narrowing the gain to double, and only converting the result to `std::complex<double>`. I prefer this to replacing `rationalValue` outright, because the quick double-precision sum can probably lose accuracy near cancellation or overflow, and the optional lets the transfer function decide when it gives up.

`LocusPointAt` moves from the drawing header into the analysis header and gets its definition next to `locusOf`, so its drawing-side definition probably needs removing. It must return nothing for an empty locus, a NaN omega (the negated comparisons catch that), or a frequency outside the sampled range. It returns a sample exactly on an exact match or at the front, and otherwise interpolates gain and phase linearly in log frequency. Tests should pin down those bounds, the log interpolation at a geometric midpoint, and that `at` agrees with `rationalValue` both when the quick path is taken and when it is refused.